Two weaknesses around instance creation need fixing. First, the check for whether an instance extension is available reads the extension list with its own copy of the count-then-fill logic. That copy is close to, but separate from, the list reading the rest of the tool uses, so the guards on driver answers can drift apart. Second, if a driver's instance creation reports success but hands back a null instance, that null handle is used as a real instance. Both cases should be handled the same careful way everywhere.

Today `instance_extension_listed` does its own work. It checks that `vkEnumerateInstanceExtensionProperties` is loaded, asks for a count, and sizes a vector with `list_room(count)`. It then calls again to fill the vector, clamps the returned count to the vector's size, and compares names through `vulkan_name`. The count query, the room, the fill call, the treatment of a non-success fill and the clamp are the same steps the shared list reader takes. That reader is moving into a common lists header together with `read_instance_extensions`, which also returns early when the entry point is missing. So I replace the hand-written block with a call to `read_instance_extensions(nullptr, ...)` and loop over what it leaves in the vector. I ignore its result on purpose: on any failure the vector probably comes back empty, and the answer is simply "not listed", as before. The comment about VK_INCOMPLETE stays true, because the reader treats that result as a failure and does not retry.

In `create_instance`, only `result == VK_SUCCESS` decides whether the handle is returned. A driver that returns success and writes VK_NULL_HANDLE would pass a null instance on to every later call. I require a non-null handle as well, so that case takes the existing failure path, which already refuses to trust whatever the call stored.

A test should make the fake driver report success with a null instance and check that instance creation fails rather than hands back a handle. The extension check should still find a listed name, and should answer false when the count or fill call fails.